Back and Elastic's easeInOut do not behave like the common easing equations that people expect. Back's in-out overshoots with the same 1.70158 as easeIn. Elastic's in-out oscillates with period 0.3. The usual forms use an overshoot 1.525 times larger and a period of 0.45, so in-out animations ported from other engines look different here. Those two families' easeInOut should match the common equations, and the header should say so.

The easing tests only check each shape at 0.5. easeInOut always gives 0.5 there, so the tests could not catch this. They should check the curve at the quarters as well.

Each family is built from its easeIn curve alone. The shaped function makes easeOut as 1 - in(1 - t). It makes easeInOut as in(2t)/2 below 0.5 and 1 - in(2 - 2t)/2 from 0.5 on. shapesOf wraps those three into EasingRefs. For eight of the families this is exactly the common equation. Back and Elastic are the exceptions. backIn hard-codes s = 1.70158, and elasticIn hard-codes the 0.3-period constants 10.75 and 2π/3. So their in-out halves use the easeIn parameters. The usual equations raise Back's overshoot to 1.70158 × 1.525 so that squeezing into half the change still pulls back about a tenth. They lengthen Elastic's period to 0.45.

The bug went unnoticed because of the test. It checks easeIn and easeOut at 0.5 and easeInOut at 0.5, and every easeInOut is symmetric, so it passes through 0.5 at the middle whatever its halves are. The midpoint says nothing about the in-out shape.

One option is to special-case Back and Elastic inside shaped. That would spread family knowledge into generic code. I'd rather give shaped and shapesOf a second curve, half, that drives easeInOut's halves. It defaults to easeIn's curve for most families, and Back and Elastic supply their own. For that I need parameterised forms: backIn(t, s), and elasticIn(t, period) written as −2^(10t−10)·sin((10t − (10 + 2.5·period))·2π/(10·period)). At period 0.3 the scaled constants are exactly 10.75 and 2π/3, so easeIn and easeOut should stay as before. backInOutHalf and elasticInOutHalf then call these with 1.70158 × 1.525 and 0.45. The family-defining macro probably has to pass the half curve through to shapesOf, and that needs a look. The header comment on the family macro and the overview paragraph also need to describe the in-out exceptions.

On edge cases, shaped still returns exactly 0 at t ≤ 0 and exactly 1 at t ≥ 1 before any curve runs, so the endpoint EXPECT_EQs stay valid for the new halves. At t = 0.5 the second branch runs, giving 1 − half(1)/2. That is exactly 0.5 only if half(1) is 1. For backIn it is, since (s+1) − s = 1 for any s. For elasticIn at period 0.45, the sine argument at t = 1 is −2.5·0.45·2π/4.5 = −π/2 in exact arithmetic, so it is about 1 in floating point. The 1e-12 tolerance covers that. Back's in-out at a quarter should dip to about −0.0997, below zero, and its mirror should rise above 1. That keeps the overshoots flag true.

For the test, I want each family's in, out and inOut values at 0.25, 0.5 and 0.75 in the table. They should be computed from the common equations outside this code, so the test checks against the formulas rather than restating the implementation. The Family struct's two scalar fields become three arrays, and the comment records where the numbers come from, including the 1.525 and 0.45 exceptions. The loop checks t = 0.25·(i+1) with a tolerance tightened from 1e-9 to 1e-12. It streams the shape name and t so a failure says where it is.

The values at the quarters pin down the asymmetric part of each curve. So a wrong overshoot or period now fails, and so would any easeOut that is not the true mirror. I'll rename the test to EachFamilyAtItsEndsAndQuartersAndItsShape. The sampled-extremes and slow-start/slow-end checks stay as they are.